The basic-list dialogs take their settings from the list's description object, which is now called Basic::ListInfo throughout, since it is growing fields like the print title, print columns, import caption and template file. TBasicDialog and TPartyDialog still take and store it under the old ListSpec type with spec naming. They should take a ListInfo, so the dialogs compile and match the lists that open them.

Today TBasicDialog holds a const Basic::ListSpec reference, spec_. nameRules reads its table, nameColumn and duplicateText to set up the uniqueness check. openOn picks addCaption or editCaption from it depending on whether the mode is "新增". TPartyDialog just passes the spec through to its base. TBasicList now builds itself from a Basic::ListInfo and exposes it through info(), so the dialogs it opens should take the same type. Keeping a ListSpec alias alive would mean two names for one thing.

This is a plain rename. The constructors take a const ListInfo&, the member becomes info_, and the header's spec() accessor becomes info(). Whatever still calls spec() on a dialog needs a look, and so does any subclass other than TPartyDialog. Behaviour does not change. The member is still a reference, so the ListInfo must outlive the dialog, as it had to before. A test should check that a party dialog opened in "新增" gets the add caption and in "修改" the edit caption, and that a name already in the table is rejected with duplicateText.